Today every transfer occupies a worker thread of its own, so the server's capacity and memory use grow with the number of concurrent clients. We want many transfers to be served together by a small number of event loops, ideally one, without one slow client holding up the rest. We also want a test proving that a single loop keeps many simultaneous downloads progressing and completing correctly.

At present a transfer runs its exchange on a thread taken from a worker pool. It blocks on its own socket, counts retries itself and joins its thread on destruction. The pool keeps idle workers sized by a stack size. That model cannot scale far. So transfers become state machines driven by a transfer engine's loops. Start takes the engine. The peer address is resolved once up front so that incoming datagrams can be matched cheaply. The negotiated options are decided in the constructor, so the owner may read them at any time. The connection pool owns an engine instead of workers. Its callback is renamed, because a loop now "releases" a transfer rather than a thread ending. The test harness's Start gains an optional engine pointer and otherwise uses the shared engine.

The test has to pin down the property that matters. It builds an engine with exactly one loop and starts many GET transfers of the same multi-block file, each with its own client. The clients answer in turns. For each block, every client must first receive its DATA packet before any client acknowledges. If the loop handled transfers one at a time, the later clients would time out and the test would fail. The file is five full 512-byte blocks plus 100 bytes, so six DATA blocks are sent and a short final block ends each transfer. Each run must then match the content byte for byte and report completion with the full size. Receive uses a generous timeout so the test does not become flaky under load.